The listing-reader fuzz targets each carry their own copy of the read bound and of the after-read lock checks on the state record and the listing buffer, and the copies have drifted: one guards against a missing buffer, the other does not. I want one shared definition of both, so every target checks the same things the same way and new targets cannot get it wrong.

Today each target defines its own kMostReads of 1 << 20 and bounds its read loop with it. After every read it makes two checks. The first is that session.record() reports itself unlocked. The second is that the listing buffer's GMEM_LOCKCOUNT is zero. This file tests handle->listingBuffer for nullptr before calling GlobalFlags, but the other target calls GlobalFlags unguarded. This target also passes session.record().get() to the reader, so the raw-pointer step is spelled out at every call.

I'll move the bound into the shared fuzz header and give the session a single unlocked check. That check covers the record and, when there is one, the listing buffer, so the null guard lives in one place. A buffer can probably be absent before the first read or after the end. I'll also let session.record() hand the reader what it needs directly, so the ReadNameList calls and the end-stays-the-end call drop .get(). The shared header and source need matching trimming: the state-record class moves out of them, and small helpers such as ConversionFrom and Factor become inline. Other callers of FuzzStateRecord or Verbose still need a look. A test should pin two things: a lock left on either the record or the buffer still aborts in every target, and a reader that stops making progress still trips the bound.